The server host fills the thread slots with only the menu thread, so scheduled ("agendadas") background threads are never wired into the job environment and never start. The host should register them alongside the menu thread so scheduled work actually runs.

Right now preencheSlotsThreads sets up an error-logging callback, takes the thread registry from the service parts, and assigns slots.ThreadMenu a factory that creates TThreadMenu. Nothing else goes into the slots, so any scheduled-thread slot in jobs::SlotsThreads probably stays empty and its consumers either skip it or fail. The job environment passed in as ambiente is available here but is not used for threads beyond the menu.

I would not build each scheduled thread inline in the server host the way ThreadMenu is built. Instead I call one helper in the jobs layer, preencheSlotsThreadsAgendadas, giving it the slots and the environment, and include its header. That keeps knowledge of the scheduled threads in jobs and keeps this function small. The helper's signature and what it needs from ambiente still need checking. I call it after ThreadMenu is assigned, so it could still overwrite the menu slot. A test should check that, after preencheSlotsThreads, the scheduled slots are filled and ThreadMenu still works.